Several editor test fixtures each define their own copy of a helper that returns the centre of a block's pin rectangle, and one test calls it through EditDocument. I want a single shared way to get a pin's centre, so the copies cannot drift apart and new tests can reuse it.

At the moment each fixture carries its own static PinCentre. Each calls GetBlockPinRect, checks the result with EXPECT_TRUE and returns the rectangle's centre. The copies have already drifted. Some return rc.CenterPoint(). Others average left/right and top/bottom by hand. Two add a streamed failure message, one naming the block number and pin, the other only the pin. The connector-pair test in this file reaches the helper as EditDocument::PinCentre, qualified through another test's class. I'll move the helper into a shared editor header, DiagramPoints.h, that every test can include. Then this file, like the others, just calls PinCentre unqualified. Another fixture's save-to-bytes routine also moves out to a document test support header, which is the same kind of cleanup.

Things to check: this file must see the shared declaration, either by including the header itself or through its fixture. There must be no name clash in the fixtures that keep a separate Centre helper. The shared version should still mark a missing pin as a test failure, so a bad pin index isn't silently turned into a centre point.